The boot-record check in the Provisioning test that starts a new root at once builds its expected bytes by reading past the end of a string literal. That is undefined behaviour and can make the test flaky or trip memory checkers. The expected 96-byte record should come only from defined bytes.

The expectation for the 96 bytes at offset 2112 of dev/FLS1.img starts with std::string of the "DVBL…" literal and a length of 24. When I count the literal (DVBL, \1, \0, Z, three NULs, \4, three NULs, the backtick, three NULs, space, \x80, comma, \1), it holds 22 bytes. The array is 23 bytes with its implicit terminator, so asking for 24 reads one byte beyond the array. The intended value there is probably a zero. The test passes only while that stray byte happens to be zero, and a memory checker would likely flag the read.

The fix is to take exactly 22 bytes from the literal and lengthen the zero run from 62 to 64. The total stays 22 + 64 + 5 + 5 = 96, the same as 24 + 62 + 5 + 5 before, so the expected record does not change. I prefer this to padding the literal with more escaped NULs because the explicit zero run already says "rest zeroed". The CRC bytes, the auto-start flag and the 0xFF tail stay the same. Nothing outside this assertion needs to change.